Log file timestamps sometimes contain unusual blanks: a narrow no-break space before "AM" with newer locale data, or a no-break space in forms like "a. m.". An editor whose code page lacks those characters shows "?". Stamps should use only plain spaces, whatever the locale.

LogFile::stamp currently concatenates locale.toString of the date, using dateFormat(locale), with locale.toString of the time, using timeFormat(locale), and returns the result as is. The locale data itself decides which blanks appear. Newer data puts U+202F before "AM", and some locales use U+00A0 inside "a. m.". Those characters then end up in the file. Editing the format strings would not help, because the blanks come from the localized texts, not from the pattern. So I will post-process the finished string and turn every character whose category is QChar::Separator_Space into u' ', using std::replace_if.

Plain spaces are already in that category and stay as they are. Line separators and tabs belong to other categories and are left alone. The test file needs the <algorithm> include. In the loop over all locales, the test should check that the stamp for kEarlyMorning holds no Separator_Space character other than a plain space.